The demo form cannot be fully trusted by someone using only the keyboard and a screen reader. Some stops in the Tab order have no spoken name. The log pane is one of them. Each of the two controls has a "Leer" button, and a listener cannot tell which one has focus. I want every focus stop in run mode to announce a meaningful name. Those two buttons should be told apart by the control they belong to. A keyboard-only user should be able to run a search, page it, move into the results grid, pick a row, and hear the row that actually gets selected.

Right now FormWindow creates the log as a QPlainTextEdit with the object name "log". That name is for code, not for assistive technology. The widget is read-only and has setTabChangesFocus set, so Tab passes through it, but a screen reader probably says nothing meaningful when focus lands there. Each control is hosted in a qt::ControlWidget whose object name is the entry name, for example ctlClientes or ctlArticulos. There is no accessible name on that container either. Both controls have a cmdLeer button captioned "Leer", so when a listener hears "Leer" they can't tell which form section it belongs to.

The fix belongs at the point where the widgets are built. I'll give the log the accessible name "Registro" and a tooltip saying what it collects. I'll give each ControlWidget the entry name as its accessible name. I considered renaming the buttons, or adding per-control text to each caption. That would change what sighted users see and would push naming into every control. It's better to use the accessibility tree, where the button's parent interface carries the control's name. Screen readers already walk up to the parent for context, so "Leer" under "ctlArticulos" is enough to tell the two apart.

The inner widgets, meaning the text boxes, the grid and the buttons, presumably already get names from their labels or their own setup. I still need to check that in the control code. The test will show it: if any stop comes back empty, that stop needs a name too.

The test needs to pin down the whole keyboard pass, not just the names. It opens the form in Run mode and tabs fourteen times. At every stop it asks QAccessible::queryAccessibleInterface for the Name and expects it to be non-empty. The first five stops should read as Código, Nombre, Ciudad, Alta, Leer on ctlClientes. Somewhere in the order the grid should say "Resultados" and the log "Registro". The ctlArticulos Leer button's accessible parent must be named "ctlArticulos". After fourteen stops focus should be back in ctlClientes.txtCodigo, which checks that the Tab order wraps.

From there the test pushes Alt+L to read and Alt+I to page on. Then it tabs until the grid has focus, and each Tab must move focus, so a stuck focus fails quickly instead of looping forever. Down moves to the next row. The grid's accessible focusChild must be a table cell at row index 52, the second row of the new block. That ties the row a screen reader announces to the real current index after paging. Pressing Return then selects. The last log line should start with ctlClientes.evtSeleccionar followed by the spoken cell text. That proves the row the listener heard is the row that was reported as picked.

One edge case is a focus widget that has no accessible interface. The name helper returns an empty string in that case, so the test fails with that widget's location instead of crashing. The test also needs QAccessible included.